The pre-parse check on saved plugin state relies on JUCE's own UTF-8 validity test. That test lets through byte sequences that are not well-formed UTF-8: overlong encodings, UTF-16 surrogate code points, and code points above U+10FFFF. JUCE's XML reader can run past the end of malformed sequences. Its writer also does not write an overlong sequence back the way it was read, so state does not round-trip cleanly. Chunks containing any of these forms should be refused before they reach the reader. Text after the first NUL byte is ignored, as it is today.

Right now isSafeToParse takes the chunk text and passes it whole to juce::CharPointer_UTF8::isValidString. Separately, hasUnsafeMarkup cuts its own copy of the text at the first '\0'. The UTF-8 check stops at the terminator too, since isValidString returns at the first NUL, just as the markup scan stops there. The bigger problem is that isValidString is too permissive for this purpose. It accepts overlong sequences, surrogates, and leads that encode values above U+10FFFF. Those sequences still get to the reader, and an overlong form comes back out of the writer as different bytes.

I'll write my own strict validator instead of adding more checks around JUCE's test, because the strict rules are compact. Only lead bytes 0xC2–0xDF (2 bytes), 0xE0–0xEF (3 bytes) and 0xF0–0xF4 (4 bytes) are allowed, which rules out 0x80–0xC1 and 0xF5–0xFF as leads. Every following byte must be a continuation byte and must lie inside the text. The bounds check in isContinuation stops the read at the end of the buffer for a truncated sequence. I only look at the second byte after every continuation byte has been confirmed, so that read stays inside the text too. The second byte also closes the remaining gaps. After 0xE0 it must be at least 0xA0, which blocks overlong 3-byte forms. After 0xED it must be at most 0x9F, which blocks surrogates. After 0xF0 it must be at least 0x90, which blocks overlong 4-byte forms. After 0xF4 it must be at most 0x8F, which blocks values above U+10FFFF.

I'll also move the NUL truncation into isSafeToParse so both checks see the same text, and take it out of hasUnsafeMarkup. Any other callers of hasUnsafeMarkup still need a look, since they will no longer get that truncation for free. Tests should reject each of these forms:
- C0 80
- E0 80 80
- ED A0 80
- F4 90 80 80
- a stray continuation byte
- a sequence truncated at the end of the chunk

They should accept the boundary code points U+0800, U+D7FF, U+E000, U+10000 and U+10FFFF. They should also confirm that invalid bytes after a NUL are ignored.